MemorySurface is the production surface for the SDL back buffer and the headless exporter, yet it carries test-only knobs: a switch that makes locks fail, plus lock and unlock counters. Production code should not depend on test instrumentation. The surface should just lock reliably, while tests and benchmarks keep their failure injection and lock counting.

Today MemorySurface::lock returns false whenever failLocks is set and otherwise increments lockCount. unlock increments unlockCount, and locked() compares the two counts. The header comment says the SDL program uploads its back buffer only after an unlock. That ties the display's upload decision to a counter that exists mostly for tests, and it puts a failure switch on a class the real program uses. I want MemorySurface to lock unconditionally and to make unlock a no-op. I also want to drop final so a test-side subclass can derive from it.

With the counters gone, the display needs another cue for when to upload. The Program's drawPage now tells it explicitly after renderPage, so the display's upload logic probably needs a look. Tests and benchmarks that read lockCount or set failLocks move to a TestSurface in the test support code. That class probably overrides lock and unlock to count calls and to inject failures. The locks_per_page counter should still read the same counts as before, and the tests should still cover a failed lock.